The alert catalogue is written when feed events are read, before any of them has been handled. If the program stops in that gap, the next start finds those events in the catalogue, takes them as known, and never alerts or mails them. A feed shorter than before also cuts off catalogue records that came after the new ones. A revised event that was already handled before a restart is judged only by its record, not by its identity. An event should count as known only once its handling, including any mail, is actually finished, and the catalogue should lose nothing.

Today `Refill` ends by calling `WriteAlertCatalogue`. On the first fill it passes every seen event, and on later fills `hyplist1`. That function keeps the stored records up to the first new one, appends the new ones sorted by time, and drops everything after them. On the first fill of a new run, any event whose record `IsSameQuake` matches a stored record is logged as known and skipped. The write therefore claims "handled" before `ProcessOne` has even looked at the event. A stop between the read and the alert loses the alert for good, and the truncation throws away records that were really done.

I want writing to be the last step of handling. The loop that is now inside `ProcessAlertEvent` moves into a helper, `AlertStep`, which sorts events by outcome. Events that end in `kDone` or `kNext` go onto a done list. An event that is put back is not done. A reported event needs a new outcome, `kReported`, because its mail is still in flight. It waits on a mailing list until `WaitForOutgoingMail(0)` says the mail has gone out or its failure is archived, and only then joins the done list. After each step, `ProcessAlertEvent` writes whatever is done. A final call at program end, made after `FinishOutgoingMail` in main, moves the remaining mailing events to done without waiting. It also does not reopen the catalogue.

A record alone cannot tell a revision from a new event, so I keep a side file beside the catalogue, the catalogue path plus ".ids". Each line holds network, id, update stamp, and the record as hex, with control characters blanked. Keys compare network and id without regard to case. The file is capped at the newest 5000 marks, and torn or foreign lines are skipped when it is read. On a first fill, an event is known if its record is stored, or if its mark's stamp is not older than the feed's by `CompareUpdateStamps`. If a mark exists but the feed's stamp is newer, the event is a revision. I keep its old record, and `ProcessOne` runs `MatchSimilarEvent` against it, the same way the running program compares against `gLastCandidateQuake`. That entry is dropped once the event has been processed.

The catalogue write merges into the whole existing file instead of truncating it. A revision first removes the record its mark pointed to. The new record is then inserted after any records with the same time, unless identical bytes are already there. Any short trailing bytes are kept as they are. If either file exists but cannot be read, nothing is written. Both files are replaced whole through `SafeFileWriter`, the catalogue first. A stop between the two writes leaves a record without a mark, and the next start still knows that event by its record. `Refill` no longer writes anything, but it still closes and reopens the catalogue. `ResetAlertState` has to clear the three new lists.

There are edge cases to handle. A put-back event must not be marked as done. An event revised twice within one batch must replace its own mark rather than stack a second one. A missing file is fine, but an unreadable one must block the write. The stamp comparison must treat an equal stamp as known.

The tests should pin down the following. After a read, the catalogue is byte-identical to before and no ".ids" file exists. After processing, the done events sit in time order among the old records, nothing else has gone, and there are three marks. A later revision takes the place of the record it revised, and its mark line begins with network, id and stamp separated by tabs. The restart test must call the end-of-program hook once its mail is out, so that a second start alerts and mails nothing again.